The sales reports (profit with cost of goods, and the best-selling items by quantity or turnover) are slow on a month of data, mostly from reading every item's contents, cost and name on each run. We want them to stay quick across runs, but a report must never show stale item data. Whatever happens to an item after one report must show up in the next: stock sold, cost or carton contents edited, cost cleared, a rename (including to another item's name), a removal, a new item with sales, or an edit made by another program on the same file.

The item columns the line-summing reports need are to be kept between runs rather than read again each time. There is a reference SQL for each report, LaporanReferensi::kHpp and AnalitikReferensi::topBarang, and the existing tests compare getLaporanOmsetLaba and getTopBarang against it. Those tests only ever run a report once on a fixed database. Once data outlives a run, the risk moves to the second run, after the items have changed, and nothing tests that yet.

I don't want to re-read everything on every write, because every sale changes an item's stock. That would throw the kept copy away almost constantly. So the kept items are brought up to date from the rows changed since a mark. There is a cap of kUbahMaks changed rows, beyond which a full re-read is as cheap. Anything this connection cannot account for, such as another connection or a restored file, falls back to reading it all again. A stock-only change must leave the kept copy usable. Each item's name is kept so a rename can be told apart from a stock change, since a rename can move an item between name groups. If a report still holds the previous copy, it gets copied before changes are applied, so that report's view does not shift under it.

Keeping the catalogue also changes getTopBarang. The number of groups now probably counts every item name, not only names that had lines in the period. Sorting all group indices would list names with no sales, with empty sums. The SQL only yields names that have lines, so I mark each group that gets a line and sort only those.

The test is data-driven, one row per kind of change. The rows cover a stock decrement, cost plus contents, cost set to NULL (kept as NaN), renames to an existing name and to a new one, a delete, and an insert. The insert's SELECT has a dummy `? > 0` condition so every row binds Kopi's id the same way. The last row changes cost through a second QSqlDatabase connection on env.dbPath(). That connection is closed and removeDatabase is called after it goes out of scope; this needs the QSqlDatabase and QSqlQuery includes. For the insert I then add a sale of the new item, so a fresh slot actually gets summed.

The fixture is built so the edge cases bite. Gula has the same carton and pack contents as Kopi, because the reference shows the contents of any one item of a name. That lets the rename into Gula merge two groups without the reference becoming ambiguous. Sales alternate Kopi and Gula, mix Dus and Pcs, and Teh adds varied turnover. All of them fall on one day.

For each row, check runs both reports and compares them with the reference, before and after the change. A passing "after" alone could mean the change never touched the figures. So I also take the reference statement, HPP plus the top-items query, before and after. Every change except the stock one must alter it, and the stock one must not. That pins down that each row really exercises the kept data, and that a sale-only change really leaves the figures alone.